The settings window's QR code on the system tab carries only the bare server address. When a password is required, a phone that scans it still has to type the password. While a password is required, the code should also carry a one-time sign-in code, with a visible time left and a button to make a new code that voids the previous one. Without a password, or with sign-in by code turned off, the code stays the plain address. The tooltip should keep showing the plain address. The window must also grow tall enough that the code, its time and its button never overlap.

Today TFormSet::CreateSystemTab makes QrCode a plain centred QLabel. ShowQrCode either clears it or sets a pixmap made by MakeQrImage from the chosen address with kQrModulePixels, and it sets the address as the tooltip. Nothing in that path knows about passwords or sign-in tokens. A phone scanning it lands on the address and still faces the password prompt.

The code needs a time left, a "new code" button and a refresh whenever a token is used, so I want that behaviour in its own widget, TSignInQr. The tray's new QR window can then reuse it too. I construct it with host_.State() and kQrModulePixels and put it in the QR column where the label was. I keep QrCode as an alias of SignInQr->Code. The existing visibility and tooltip code keeps working that way, and the rest of the form can keep treating QrCode as the image. ShowQrCode collapses to one condition: serving, networked, a non-empty URL and QrCodeAvailable(). It passes the URL, or an empty array, to SetUrl. The tooltip stays the bare address even while the code embeds a sign-in token, because the address is what a person reads. Whether the sign-in part is added depends on the password setting and on sign-in by code being enabled. I'm leaving that decision inside the widget. I drop QPixmap from this file, since the widget draws the image now.

The extra row under the code (time and button) exposes a layout problem. A wrapped line, such as the status line when there is no tray, needs more height at the current width than the layout's minimum reports. The window therefore stays too short, and the code, its time and its button get drawn over each other. I override event(): after the base handling of a LayoutRequest, if the layout has height-for-width, I ask totalHeightForWidth(width()) and resize taller when needed. The window only ever grows this way and never shrinks. I also need a header change: the forward declaration, the new member and the override.

A test should open the system tab, since a code is made only where it can be seen. With a password set, it should check that the shown URL starts with the address plus "vm-signin?t=" and that the time and button are visible. Redeeming the token and refreshing must give a different code. Clicking the button must change it again and void the previous code. With no password, or with QR_SIGNIN=0, the shown URL must equal the address and the button must be hidden. The connections tab should also list a client admitted by scan.